The observation-table reader rejects tables that R's write.table writes with row names. There the header has no corner field, so it names one fewer column than each row holds. The header's name count and the rows' coordinate count are not kept apart, so the reader cannot accept "the header names, or one more" and refuse anything else clearly. The reader also decides whether the first line is a header by checking for numbers, and a square matrix's labels may be numbers. Callers need to force a header in that case and to know which file line each row came from.

Today the first line counts as a header when none of its fields after the first is a number. The loop scanning those fields stops at the first number it finds. When the line is a header, its count goes straight into table.columns, the same field the first data row then sets from its own coordinates. So the header's count is not kept as a separate constraint. A table written by R with row names has a header with no corner, so its rows hold one more coordinate than the header names after its first field. A table written by write.csv or pandas has a corner, so its rows match the names. I want both accepted, with the first row deciding which applies, and anything else refused with a message that cites the header.

I will keep the header's count in its own local variable, headerNames, instead of table.columns. I will also add a mode parameter that defaults to the current rule, so existing callers are unchanged. In the mode that always treats the first line as a header, the scanning loop must not stop at a number, or numeric labels would be undercounted. When the header is accepted in that mode, the count is taken whatever the fields contain.

On the first row, two new refusals apply. Reaching one coordinate past headerNames + 1 is refused at that field, with a message naming the header's count. Having fewer than headerNames coordinates is refused at the column just after the last one present, with "missing: the header names N coordinates". When no header was seen, headerNames stays 0 and neither check fires, so headerless tables behave as before. A header needs at least one field after its first to count as a header, as now. After the first row, table.columns fixes the width for the later rows, just as it does today.

The square-matrix reader will probably want to report its own errors by file line, so each row's line number goes into a new lines vector next to labels. The header comment has to describe the corner and no-corner forms. The tests should use R's write.csv (with a corner) and write.table (without one) and check that the resulting heights match R's hclust, plus pandas with an empty corner, checked against the same points read as observations. Further tests should cover the two refusal messages and a header whose labels are numbers.